A word's accuracy is currently capped by a second, phone-by-phone pass: for each aligned word the check decoder is run again over that word's audio, with a grammar built from the word's decoded pronunciation, and the weakest phone limits the word's goodness. This costs an extra decode per recorded word and spreads phone state across the tracker, the decoder and the factory. I want a word's accuracy to come again from its own acoustic score against the free phone loop over its frames, with short words padded as before, and no per-phone re-decoding.

Today Record computes a word's goodness in two ways and takes the smaller. The first is the word's acoustic score minus LoopScore over its frames, with the frames it lacks below kMinJudgedFrames counted at kTypicalGoodness, all divided by the judged frames. The second is WeakestPhone(s) plus kPhoneGoodnessShift. WeakestPhone looks up the word's pronunciation by the variant that ReadPath parsed from the "(n)" suffix of the decoded word. It builds a one-path FSG of "p_" phone words, sets it as the "phones" search on the check decoder, and feeds that decoder the word's samples. Then it scores each phone segment against the loop, treating any phone shorter than kMinPhoneFrames as padded with typical goodness. Results are cached in phone_checks_ by index, frames and variant.

That machinery is what I am taking out. It runs a full start and end of an utterance on the check decoder for every new word span. The cache only helps when the same span recurs, and the map is mutable and never cleared in the lines I have. It also forces Start to register a "p_" word for every model phone in the check decoder's dictionary, and it forces DecoderFactory to carry a copy of the phone list, and Decoder a pointer to it, just for this. Going back to the whole-word goodness alone keeps the accuracy formula the same for the common case, when the word bound was the smaller. It simply drops the phone cap.

I could instead keep the check and make it cheaper. For example, I could score phones from the text decoder's own state alignment, or run the check only on words near kPoorBelow. Either way I would keep the variant tracking, the phone dictionary and the cache, and I would still need to tune kPhoneGoodnessShift. The simpler model is easier to reason about, and the rest of the judgement (pause, duration ratio against phone_counts_ and kFramesPerPhone) is untouched.

The removal has to be carried through cleanly. Segment loses its variant field, so ReadPath goes back to reading only the index with strtol from word + 1 and ignores any "(n)" suffix. Start stops unsetting the "phones" search and stops adding phone words, but it still unsets kSearch and kTailSearch and reloads the dictionary. UseTextMean stays, because the check decoder still serves the tail alignment, and the header comment for the decoders should say so now. The includes for array, sstream and, in the header, map go. So do the constants kPhoneSearch, kPhonePrefix, kMinPhoneFrames and kPhoneGoodnessShift. In Decoder the phones() accessor, the phones_ pointer, its move and the factory's copy all go. DecoderFactory::Load probably still receives the phone list for building the loop decoder, so I need to check that its other uses remain intact.

One edge case: a decoder reused across readings may still hold a "phones" search or "p_" words from before. Since the dictionary is reloaded from /dev/null each Start, the words should not linger. A stale search left set is harmless, because ps_set_search picks the search that is used.

A test should pin down that a word's accuracy equals Clamp100 of kAccuracyPerGoodness times the word goodness minus kGoodnessAtZero, using only the acoustic-minus-loop score and the kMinJudgedFrames padding. It should also check that words decoded under an alternate pronunciation, with a "(2)" suffix, still parse to the right index. Finally, calling Start repeatedly should keep succeeding without the phone words.